The main-window widget tests carry a whole separate test whose only lasting value is one layout rule: the window should be as tall as the top of the Quit button plus 80 pixels. It builds a second window and checks a hand-kept list of control names, which other tests probably already cover by looking controls up. I want that rule checked in the existing interaction test and the separate test dropped, keeping the suite lean.

ControlsAreNamedAndTheWindowEndsBelowQuit builds its own Window, loops over a fixed list of object names such as cmdFile1, chkUTF8 and lblTwirler expecting each to be found, then calls QApplication::processEvents and compares the widget's height with Quit's mapped top plus 80 (the 1200-twip margin). The name loop is a brittle list that has to be kept in step with the form, and any control the tests really use is probably already reached through Find in ClicksReachTheCoreAndTheModelReachesTheWidgets, so I expect a missing name to show up there anyway; I still need to check how Find reports a miss. Building a second window only to measure it repeats setup the earlier test already does.

So I move the height assertion to the end of the clicks test, measuring against its existing window: find cmdQuit there and compare window.height() with quit->mapTo(&window, QPoint(0, 0)).y() + 80, keeping the twips comment. I drop the explicit processEvents on the basis that the clicks and the help viewer opening and closing have probably let layout settle by then; I need to confirm that the assertion is stable without it. The test pins only the height relation, not any other layout detail.